Pressing Accept or Reject in a conversation's review while a run of that conversation is still working should not lose the decision or let that run's later changes escape it. The decision should wait until the run's changes have joined the review, and then be made on all of them.

Today FDiffSession carries the review's state for a conversation, but it has nowhere to keep a decision asked for mid-run. DecideReviewFor either decides at once, so changes the run makes afterwards land outside that decision, or it refuses. I'm adding a TOptional<ESorvanixReviewDecision> WaitingDecision to the session. I forward-declare the enum rather than include its header, and I include Misc/Optional.h. When ComputeDiffOf runs at a run's end, after the comparison it makes the waiting accept or reject if the session's run is no longer open. If the comparison left nothing pending, it just clears the decision. The page details report "waiting" only while a diff is pending.

I deliberately don't save WaitingDecision. A start-up that finds the run unfinished should show the whole review undecided rather than act on a stale click. Tests should check that a mid-run Accept covers nodes added after the click, that a run ending with nothing to decide leaves no waiting decision behind, and that a reload forgets it. IsRunOfConversationActive probably decides when to queue; its use in DecideReviewFor still needs a look.